In the stress analysis dialog, "Capture to Bitmap File" and "Print Screen" grab the whole dialog window instead of just the section drawing under the menu bar, so the saved image differs from what the settlement and staged-construction dialogs produce. Its "how to print the report" notice also opens with no parent. All three section dialogs should capture exactly the drawing below the menu bar, with the same behaviour and each keeping its own print-screen file letter.

Today each of the three dialogs built on CSectionRunDlg has its own copy of OnCaptureToBitmapFile, OnPrintScreen and OnPrintReport. Settlement and staged construction pass Drawing() with m_nDrawWidth and m_nDrawHeight, using letters 'B' and 'C'. Stress passes *this with m_nClientWidth and m_nClientHeight under 'A', so it captures the dialog widget itself, which includes the menu bar, rather than the drawing under it. It also builds CHowPrintReportDlg without a parent. The copies have drifted apart because nothing ties them together.

Since the base already owns m_pDrawing, I will move the three handlers into CSectionRunDlg and delete the copies and their declarations. The print-screen letter is the only thing that should differ between dialogs, so it becomes a constructor argument stored in m_cPrintScreenLetter. I considered patching only the stress copy, but that would leave three copies free to drift again. The base will use the drawing widget's own width() and height(). That should equal the m_nDrawWidth/m_nDrawHeight the other two passed, because the drawing area has a fixed size, but I still need to confirm this. The CHowPrintReportDlg and PrintScreen includes move to the base file. A test on the stress dialog should trigger both capture commands and check that the saved images have the drawing's size and do not include the menu bar strip.